The CPM bar chart only guarantees today that, with many activities, its text labels do not overlap one another and stay inside the screen picture. Nothing stops a number or activity symbol from sitting on a bar, a line or a dot. Nothing makes sure each activity is named exactly once. The printed chart is not held to any of this. I want every number and symbol on screen and on paper to stand clear of all lines, dots and other text. Each activity should be named once, either beside its bar or in a list, or counted in a note that points to the schedule. A sparse printed chart should not crowd the top of the page.

The current test, CrowdedLabelsStandApartInsideThePicture, builds one 150-activity staircase and draws it into square pictures of 6000 and 7680 twips. It checks that " 0" and "Time" are present, that every text lies inside the picture, and that no two texts overlap, allowing a one-twip touch between stacked lines. It never looks at lines or dots. It never asks which activities got a label, and it never prints. A label sitting on a bar, a symbol dropped during thinning, or a duplicated symbol would all pass. The same weakness probably exists in the game graph and the screen-level chart tests, so I want one readability check that all of them share.

I'll rename the test to EveryBarIsNamedClearOfEveryLine and widen it to three schedules. The first is the small kExperiment fixture. The second is the staircase: its loop produces 150 rows, so I trim it with resize(100) to keep exactly 100 activities. The third is a chain of 50 activities with long symbols ("Activity no. 11" and so on), 49 two-step chords named K, and one long "L" from node 1 to 51. Long symbols are the hard case, because they need the most room beside a bar and are most likely to run into neighbouring lines. I iterate over pointers to the three vectors, using std::as_const so the initializer list holds const pointers of one type.

For each schedule I collect the expected names from g.ActSymbol over g.ActivityCount, after Schedule has run. Each picture size is drawn as before and passed, with every op, to test::ExpectChartReadable. That call takes kScreenTwipsPerPixel and a context string naming the row count and side. It also takes the note text " more activities: see the schedule", so the screen may count the activities it cannot fit instead of listing them. I keep the " 0" and "Time" checks. For the small chart I also require the last symbol to appear in the picture, since there is room for all of them and a note would be a cop-out there.

On paper I call PrintBarChart into a RecordingSurface and run the same check with kPrinterTwipsPerPixel and no note. The printed chart has no schedule beside it, so every activity must be named beside its bar or in the list. I also pin the vertical placement. I treat lines of width 8 as bars and take the smallest y1 as the top bar. A small chart must keep that above 0.3 of kPageHeightTwips, meaning it leaves a third of the page free above the top bar. A crowded chart must start its rows within 0.25 of the page, right under the heading. The width-8 test for a bar is an assumption about how bars are drawn, and I should confirm it against the drawing code before relying on it.

Edge cases include charts that pass on one screen size and fail on the other, so both sides stay in the loop. Pixel tolerance depends on the surface, which is why the twips-per-pixel argument differs between screen and paper. Text-versus-line clearance is strict, so any residual one-twip allowance belongs inside the shared checker, not scattered through the tests.

Beyond this test, the bar chart's drawing and printing code probably has to change: it needs to place symbols clear of bars and chords, list or count overflowed names, and lay out sparse pages lower. The shared checker needs to exist under support. The game graph test, the screen test for both widths and zoom, and the print-limit cases also want to use it. That last group carries its own names function per chart.